The picture-editor sources and their unit tests are not laid out to the project's clang-format style. Includes are out of order, some lines are too long, and continuations are hand-aligned to an open paren. Reformat them to match the style so format checks pass and diffs stay clean, with no change in behaviour.

Right now the test file includes "editors/CaptureDrag.h" ahead of "editors/PictureLayout.h". It also aligns continuation lines under the opening brace: the kCaptions initializer and the range-for list in the ClickOrFlatDragCutsNothing test. The companion TBmpControl source has lines over the column limit, in buildMenu and relayout. It also aligns wrapped arguments to the open paren, where the configured style breaks after the paren or before "=" with a fixed indent. None of this is a bug. It is drift from the formatter's output, and it makes later changes noisy.

I intend to run clang-format with the repository's configuration instead of fixing lines by hand. That way the include order and wrapping come out the same as the tool would produce on any later edit. The areas built in the range-for, the captions and the widget geometry calls must stay identical, only rewrapped. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further diffs on these files.